The platform unit's operations are moving under the QV_SDL name, but the surface-lock check and the grey snapshot are really image helpers. Callers such as tests should reach MustLock and GreySnapshot from the image unit, unqualified, without pulling in the platform's interface.

Right now the platform header declares MustLock and GreySnapshot next to DoubleBlit and SaveSurfaceBMP. Once I wrap that block in namespace QV_SDL, they would become QV_SDL members. Yet they only touch an SDL_Surface or a TImage. So I declare them at global scope after the TImage class, with their comments, and I implement them in the image unit's source outside its anonymous namespace. Callers keep using the same names. Since GreySnapshot returns a unique_ptr to TMemoryStream, the image header needs a forward declaration of TMemoryStream beside TStream. I should also check that <memory> reaches the header. Any old definitions elsewhere must go so nothing is defined twice.

Edge cases to keep as they are. A null image or null surface yields an empty stream. If locking fails, the stream holds only the two 16-bit dimensions. Otherwise rows go out top to bottom with (r*30+g*59+b*11)/100. Tests should pin down the header values, the grey value for known colours, the null case, and that the stream is left at its end.